The spectrum and spectrogram paint benchmarks draw into ARGB images. The editor's window on Linux is an opaque RGB image, so the numbers do not reflect what users actually see. The spectrum benchmark also counts the first-frame cost of building cached layers inside its timed loop. I want the benchmarks to measure steady-state painting into the same pixel format as the real window. I also want one ARGB case kept for comparison.

Right now BM_SpectrumPaint and BM_SpectrogramFrame both allocate a juce::Image of type ARGB and paint into it in the timed loop. The editor window on Linux is an opaque RGB image. Compositing into ARGB follows different blending and fill paths than RGB, so the timings may point to hotspots that don't exist in real use, or miss ones that do. SpectrumPainter also seems to build cached layers on its first paint. With no warm-up, that one-off cost falls inside the first timed iteration and skews the average, more so with few iterations at the large 2910×1542 size.

For the spectrum benchmark I'll add a fourth argument, "argb", that picks the image format: RGB by default, ARGB when nonzero. That lets a single large case keep measuring ARGB beside the RGB runs, instead of dropping it or copying the whole benchmark function. Before the loop I'll paint one frame through a scoped juce::Graphics so the caches exist before timing starts. The scope matters: the Graphics context should be destroyed before the loop makes its own. The spectrogram benchmark has no such variant, so I'll just switch it to RGB.

Every existing Args list needs the extra trailing zero, and ArgNames needs "argb" added. Otherwise state.range(3) reads past the given arguments. The new ARGB case only covers the large bars=0 setup, which is enough for a comparison. The warm-up frame uses the same frame data as the loop, so hoverX and the other settings are identical in both.